The accessibility test setup builds its QApplication the plain way. Every other place that creates the Qt application is moving to a shared setup for the GUI event loop. Focused-input tests should run under the same event-loop arrangement as the real app, so that AT-SPI connection handling behaves the same in tests as in production.

Right now ensureDesktop turns on the accessibility bus, registers a global gtest environment, and stores a std::make_unique<QApplication>(argc, argv) in it. The main program, the benchmarks and the controller test support are all switching to kivo::GuiEventLoop::create<QApplication>. The comment in the connection-keeping code now says no thread of ours iterates the GLib default context, which is where libatspi attaches its direct connections. If this test keeps a bare QApplication, it probably runs under a different event-loop setup from the app. Its focus and writer results could then depend on which thread services those connections.

I'll keep the lazy, one-time construction and only swap the factory. create returns something that can be assigned to environment->application, so the member type may need a look. The include for GuiEventLoop has to be added. A test should confirm that focused-input writes still reach the target, with its signals handled on the accessibility thread.